Printing a timeline chart from the desktop only covers the view's text. That text may stop short of the full selection, so records past that point never reach the paper. The batch chart command has the same gap: it only notes how many records it shows out of those selected. The printed chart should include every selected record, however many there are, without first building the whole text in memory.

Today PrintTimeline takes the whole chart as one QString of CR LF lines. It hands that string to ChartJobWithProgress, which passes it on to ChartPrintJob. That job keeps a copy and splits it into TextLines. Whatever the view's text leaves out is lost. The header now gives ChartPrintJob a constructor that takes a std::unique_ptr<PlanLines>. There are also TimelinePlanLines, which makes the lines of the selected records one page at a time, and TextThenLines, which chains a text with more lines after it. So I'll change PrintTimeline and ChartJobWithProgress to take a std::unique_ptr<PlanLines> and move it through to ChartPrintJob. A second string-taking overload would only keep the truncating path alive, so I won't add one.

The callers of PrintTimeline still need a look. The desktop probably passes TextThenLines with its view text, followed by TimelinePlanLines starting at the first record the view left out. The comment on PrintTimeline in its header has to say "the lines" instead of text. The lines are moved only after the options dialog, so a cancel just drops them. Tests should check that the page-at-a-time chart prints, call for call, what the whole-text chart prints. That should hold when strips are split into parts, when no record is selected, for both the text-then-rest case and for page runs printed in any order.